The video capture picks its container only from the output file's extension. Anything other than .mkv or .mov silently becomes MP4, and the archive quality always becomes Matroska. With standard output there is no extension, so the container cannot be chosen at all, and an unsuitable extension such as .webm or .avi is quietly written as something else. Users want to name the container themselves. Names that cannot hold the chosen quality should be refused with a clear message listing what is accepted.

Today the writer's constructor takes the path, the quality, the output size, the fps and the timeout, but no container. It decides the ffmpeg format with a private helper that returns "matroska" for the archive quality or a .mkv name, "mov" for .mov, and "mp4" for everything else. I want the decision to come from the options layer, where a container word can be checked together with the extension and the quality. So the constructor gains a container argument and keeps the resolved ffmpeg name in a new format_ member. If that resolution comes back empty, the constructor throws a runtime_error naming the path and the accepted containers, before it even checks for ffmpeg on PATH. A single shared function keeps the option check and the writer from disagreeing.

Alongside this I add ReaderLeftEarly to the header. ffmpeg's exit status does not reveal that standard output's reader went away before the whole video was written, so the caller needs a distinct error it can recognise. Comment edits note that timeoutMs_ now covers only waiting for a frame, since finishing gets its own longer floor. Every caller of the constructor has to pass the container. Tests should pin down several cases: an explicit container overrides the extension, the archive quality is refused in mp4 or mov, .webm and .avi are rejected, and "-" works with a named container.